Opening a profile or pack archive can tie the program up reading entries that unpack to far more than their size in the archive. Listing an archive reads every entry through to its end, and extracting writes whatever comes out, with no upper bound. A header that hides or understates an entry's size does not help. Callers need to set a size limit per entry name, have listing and extraction stop as soon as it is passed, and leave no partial file behind. Files extracted as the program's own should get the program's permissions, not the archive's.

Today pack_list_entries walks every header, records each name, and reads the entry's data through to the end so libarchive checks the checksum and length. It returns only true or false. pack_extract_file finds the wanted regular-file entry, streams all of its data into an atomic_file, compares the count with the header size if one is set, and then, if the archive's permission bits are not all zero, fchmods the result to those bits ORed with 0600. Nothing caps the bytes in either path. A small archive holding a few KiB can make the listing decompress megabytes per entry, or make the extraction fill the disk. The header size cannot be trusted: it may be absent, or smaller than the real data.

For the listing I want a limit that depends on the entry name, because the caller (probably the settings import, which will have a per-name size limit) allows different sizes for different files. A callback taking the name and returning the most bytes allowed suits that. A negative return means the caller does not want the entry at all. A bool cannot carry the difference between a broken archive, an unwanted entry and an oversized one, so pack_list_entries returns a pack_listing value: whole, damaged, unwanted or too_large. I push the name before consulting the limit, so the caller sees which entry stopped the listing. I reject early when the header size is set and already exceeds the limit. I also count the bytes as they arrive and stop the moment got_total passes the limit, which covers both a missing and an understated header. The final length check against the header stays, now reporting damaged. An empty limit keeps the old behaviour.

For extraction a plain max_bytes is enough, since the caller names the entry. A negative value means unlimited. I check the header size first, then add each chunk to the running total before writing it. Anything past the limit returns -1 without writing that chunk, and atomic_file removes the partial file as it already does. An entry of exactly max_bytes passes, because the comparisons are strictly greater-than. I also add a flags argument with PACK_EXTRACT_OWN_FILE. With it, the archive's permissions are not applied, and atomic_file::create receives the flag so that a link at the destination is replaced rather than written through. atomic_file needs that second parameter, so that needs a look. The header declarations probably need defaults for the new arguments so existing callers compile unchanged.

Other callers of pack_list_entries that test its result as a bool must move to the enum. That needs a search across the project.

Tests should build archives in memory with one large, highly compressible entry in three forms: size in the header, no size, and an understated size. The listing should report too_large with names ending at that entry. Extraction at a 1 MiB limit should return -1 and leave no output file. Within the limit, the listing should be whole. A callback refusing a name should give unwanted. A 1000-byte entry should fail at 999 and succeed at 1000. An own-file extraction should keep the program's permissions and replace a link standing at the destination.